Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry their own fresh-temporary-folder helper. These copies are near-identical, and the names differ (readBytes, readAll). The tests should share one definition, so a fix or change lands everywhere at once.

In the cluster fixture, the namespace clusterfixture defines an inline readBytes that opens the path in binary mode and drains it through istreambuf_iterator. ClusterRun::file simply forwards to it. The picture-writer tests hold an identical copy, while the DbfTable, host-import and XBaseHelpers tests call theirs readAll and also carry freshFolder helpers. I plan to move these into a shared common/TestFiles.h under a testfiles namespace. Then this fixture includes that header and drops its local definition.

Other headers or tests probably use clusterfixture::readBytes unqualified, so I keep the name in the namespace with a using-declaration instead of deleting it outright. ClusterRun::file calls testfiles::readBytes explicitly. The shared function must keep the binary-mode read, because several tests compare raw bytes such as CR/LF sequences and DBF headers. Any drift would change what they assert. No new test is needed. The existing byte comparisons in every migrated suite pin the behaviour, and they should build and pass unchanged.